OrdnerKontoVon reports the wrong account when a path passes through a link that another account owns. This happens when someone else places the link in a folder of root's that everyone may write, and the link points into root's own folders. The function follows the link and answers 0, as if root alone decided the name. The account that owns a link decides where that step goes, so that account should be reported.

Today, when OrdnerKontoVon meets a link during its lstat walk, it treats any link in root's folders as root's word. It reads the target with readlink, counts the link against kHoechstVerweise, and keeps walking. It never looks at st.st_uid of the link itself. A link that nobody created in a root-owned folder open to everyone, pointing at a root folder such as R2, therefore leads only through root's folders and yields 0. But whoever owns the link can repoint it at will, so that step is his. The fix is to check the link's owner first and return st.st_uid at once when it is not 0. Only root's links go on to be read and followed as before. I could instead look at the containing folder's mode bits to decide whether others could have put the link there. The link's owner answers the question directly, without reasoning about write bits. The declaration's comment needs to say that the first link on the way not owned by root also decides.

The RootAsOwner test should pin the new case down. It needs a root folder Offen with mode 0777 and a root folder R2 with 0755. Inside Offen it needs a link ZuR2 pointing at R2, switched to kNobody with lchown. The path Offen/ZuR2/x must then give kNobody. The existing cases stay in the table, including the root-owned link rootVerweis expecting kNobody and /etc/x expecting 0. They should still hold, because root's links are still followed.